The fake render device used in tests cannot model a renderer that has lost its textures. A test cannot tell whether the game draws with a texture that has already been destroyed, or one created before the last device reset. Present also keeps reporting Ok after the window signals a renderer reset, so device-loss recovery goes untested. Tests need a count of draws that use stale or destroyed textures. After its scripted results run out, Present should report the device as lost while the cooperative level is not Ok.

Today FakeTexture only changes the log's liveTextures and texturesCreated counters in its constructor and destructor. DrawQuad records the quad without checking the texture at all. Reset counts resets and takes snapshots of live textures and fonts. Present returns Ok whenever presentResults is empty. So a scene that keeps a texture pointer across a reset, or draws after freeing one, looks fine. And a device that the window has marked NotReset still presents without trouble, so no recovery path ever runs.

I'll give the log a resetGeneration counter that Reset bumps. I'll add a map from each live texture to the generation it was created in, written by the constructor and erased by the destructor. DrawQuad then checks a non-null texture. If the map has no entry for it, or its generation is not the current one, destroyedTextureDraws goes up. A map keyed by pointer is better than a flag on FakeTexture. A destroyed texture can't be asked anything, and the lookup also catches pointers that were never FakeTextures. Null textures (plain coloured quads) are left out. The generation is bumped before the failReset check, so even a failed reset makes old textures stale. Pointer reuse could make a freed address look live again. The generation check only partly covers that, so keep it in mind. For Present, once the queue is empty it returns Lost whenever cooperativeLevel is not Ok. The header needs the new fields, <map>, and a corrected comment.

Tests should check that a texture drawn after a reset adds to destroyedTextureDraws while a fresh one does not. They should check that a DeviceReset event leads to Lost presents until the game resets, and that scripted presentResults still take priority.